The watcher that tells whether the pointer has moved reads the window's events on its own. It therefore also counts mouse events that the press-burst rule keeps from the window's items, such as the hand's jitter between the clicks of a double click that closes the drawer. That jitter should not count as a move or shift a highlight. The watcher should learn only of what the window's items learn, in the same order.

Today the watcher installs itself as an event filter on its window while `listening_`. Its `eventFilter` records `lastAt_` and decides `moved_` from every mouse event. `PressBursts` is a second filter on the same window. It swallows some presses and moves, but the watcher sees them anyway, and which filter runs first depends on the order they were installed in. My plan is to stop filtering in the watcher. Instead it holds a `QPointer<PressBursts>` obtained through `PressBursts::of(window)` and connects to its `mouseAt` and `keyPressed` signals. The rule emits `mouseAt` only for events that reach the items, after it has decided about them, so swallowed jitter never becomes a move. Watching the rule's own state is cleaner than reordering two filters.

Edge cases: when the item changes window, I disconnect from the old `bursts_`, and the `QPointer` clears if the window goes away. `lastAt_` should probably start from the rule's `lastMouseAt()`. Key presses keep whatever meaning they had for the watcher, but that still needs a look. The rule itself also has to start swallowing moves inside the double-click interval of a burst that changed the shown layers. A test should double-click beside the open drawer and check that the page is unchanged. The driver should also click without xdotool's extra delay or redundant moves, so the two presses fall well within the interval.